Right-clicking a slider on the instrument EQ view (a band gain or the output volume) briefly jumps it to the mouse and writes its parameter before the reset/learn popup opens. The same applies to other plain sliders across the editor. Every slider and button in these panels should behave like our own controls. A right-click should open the popup without moving the value.

Today the EQ view's header declares bandSliders as an OwnedArray of juce::Slider, and outputVolumeSlider as a plain juce::Slider. A right press on a plain slider goes through JUCE's own mouse handling first, so the value jumps and the attached parameter is written. Only after that does RightClickReset run. It currently patches this with an async callback that sets the old value back. Percentage text for plain sliders also needs a separate textFromValueFunction path in enablePercentagePopup. ControlSlider already ignores the right press and holds the percentage rule itself. So the clean fix is to make every slider in the editor a ControlSlider, rather than keep both workarounds.

Here that means including the ControlSlider header and retyping both members. The cpp must also construct ControlSlider in rebuildForCategory. setUpGainSlider probably still takes a juce::Slider&, which a ControlSlider binds to, but it needs a look. The effects, soundboard, mixer and pad panels change the same way, with buttons becoming ControlButton. Once that is done, RightClickReset can assert that no plain slider reaches it, and enablePercentagePopup can take ControlSlider directly. A test should check that a right press on an EQ band slider leaves both its value and its parameter unchanged.